The XEmbed tray icon that the tray item sets up takes no options, so its log does not go to the desktop's log. That log should reach it. The test fake tray manager's positional boolean arguments are hard to read and should be replaced with named options.

Today `TrayItem::create` takes the bus, snapshot, handlers and icons. Its constructor calls `XEmbedTrayIcon::connect` with only the handler bundle, so the caller has no say over how the XEmbed icon is set up, including which log it writes to. I am adding an `XEmbedTrayOptions` parameter that defaults to empty, so existing callers keep compiling. `create` passes it through to the constructor, and the constructor hands it to `connect`. `Desktop::create_tray` then passes `{.log = log_}`, which ties XEmbed messages to the same log that already carries "system tray unavailable". I pass an options struct rather than a bare log argument so that later settings can be added without changing the signature again.

In the late-tray test, `XEmbedTrayManager::start(display, false, true)` becomes `start(display, {.held = true})`. The designated initializer says what the flag means. The test helper's signature has to change with it, and I should check whether other callers still pass the positional booleans. The test should still pin down that a held tray makes `create_tray()` return false and that the start's warning names that tray.